The soak rig still assumes accounts are keyed by their position in the list. It also assumes tray icons are numbered from a first-account base plus that position. Accounts now carry a stable id, and tray icons are keyed by that id. The rig's planning and outcome checks need to follow suit, so they report real faults and not false ones.

Today SoakRig::Plan builds a CAccount by hand, setting user, password, server, interval and enabled field by field, and stores it with its expected count. CheckOutcome walks the account list and decides whether an account has a tray icon by looking up TrayId::kFirstAccount + p, where p is the list position. Since tray icons are now tied to each account's id, that index lookup would pick the wrong icon or miss it, and the "switched off, yet probed or shown" check would go wrong. The key should be TrayId::ForAccount(account.m_id).

For building accounts I'll use the shared TestAccount helper with designated initialisers. Other tests are moving to it as well, so nobody has to set CAccount fields by hand, and field defaults stay in one place. The plan is still indexed by position to match the expected counts, which is fine because it only pairs plan entries with list order. The other soak driver that counts shown icons needs the same id-based key. What to pin down: enabled accounts with mail show an icon under their own id, and disabled ones show none.